Today the decoder only reads input through the abstract byte-source interface, so a caller that already holds a whole image in a memory buffer has no ready-made way to hand it over. I want buffer-backed decoding to work directly, with reads outside the buffer rejected rather than overrunning it.

The `Source` interface exposes `size()` and `bytesAt(offset, bytes)`, and `bytesAt` returns a pointer or null. Every caller with bytes already in memory would have to write its own subclass. I'll add a small final implementation that wraps a pointer and a length and returns `m_data + offset` when the requested range fits. The range check is the part that matters. I avoid the natural `offset + bytes <= m_size`, because that sum can overflow with large `int64_t` values. Instead I reject negative offsets and lengths, require `offset <= m_size`, and then compare `bytes <= m_size - offset`, which cannot overflow once offset is known to be in range.

The class does not own the buffer, so the caller has to keep it alive while decoding. Tests should cover these cases. A zero-length read at exactly `m_size` succeeds, and so does a read ending exactly at the end. A read one byte past the end returns null. Negative offsets or lengths return null, and so do huge values near the `int64_t` maximum. `size()` should report the length that was passed in.